The byte-for-byte bitmap comparison is private to one test file, so other test files that need to check bitmap bytes cannot use it. Make it available to every test file, so they all check bitmaps the same strict way and no one writes a second copy.

Right now this test file defines SameBytes as a local helper next to Noisy and CopyOf. It fails on any difference in width, height, pixel format or BytesPerLine. Then it walks every row's ScanLine byte by byte and reports the first row and byte that differ. The shared test header already has SameImage, which probably compares pixel values rather than raw bytes. Other tests that need the stricter check, one that also covers the fourth byte of 32-bit pixels and row padding, would have to copy this code.

So I am moving SameBytes into the shared header as an inline function next to SameImage, with a comment saying it includes the fourth bytes and the padding. I keep the logic and the failure messages exactly as they are. Here I delete the local copy. If I left it, it would clash with the inline one, since it has the same signature and both would be visible through the header. This file probably already includes that header, because it uses helpers such as Sizes; I need to confirm that. Existing tests must keep passing unchanged.